When an embedded object is drawn on the printer, the target-device block handed to the object's server has the device, driver and port names but no device mode. The server cannot tell the paper size, orientation, copies, quality or colour setting, so it may lay out the object for the wrong page. The block should carry a copy of the printer's current device mode, in the usual OLE 1 layout, and also offer it as the environment. Other parts of the program that draw objects for the printer need the same block, so it should be reachable beyond the field-drawing code.

Right now `target_device()` lives in this file's anonymous namespace and builds its block once, caching it in `g_target_device`. The block is seven 16-bit words followed by the NUL-terminated device, driver and port names. Words 3 and 5, the device-mode and environment offsets, are set to the end of the name data, and their sizes in words 4 and 6 stay zero. The comment says outright that no device mode is kept. `OWNERDRAW` passes this block to `OLEDRAWINFIELD` only when the DC's technology is `DT_RASPRINTER`.

The fix is to ask the driver for its current mode with `ExtDeviceMode` in `DM_COPY` mode, using the names from `printer_names`. I then append the record to the data and point both the mode and the environment pairs at it, so words 3 and 5 share an offset and words 4 and 6 share a size. The offsets need no change, because the mode starts exactly where the names end.

I write the record field by field, little-endian, rather than copying the `qxplat::DEVMODE` struct as it sits in memory. The struct's padding and field widths on this platform probably do not match the packed 16-bit layout a server expects. The order is:
- the device name at its full fixed width;
- the spec version, the driver version, a placeholder for the size, and the driver-extra count;
- `dmFields` as two words, low half first;
- the ten short public fields from orientation to duplex.

Once everything is written, I patch the placeholder at `sizeof dmDeviceName + 4` with the record's length, so `dmSize` describes what was actually written. The driver's private extra bytes are not copied, and `dmDriverExtra` goes out with the driver's value; I should check whether that matters to the servers we care about. The two-byte little-endian writes now happen in five places, so a small `put16` helper replaces the inline loop that wrote the header words.

If the driver returns anything other than `IDOK_DEVMODE`, the record is empty. The block then looks like today's: the offsets point just past the names and both sizes are zero. Caching stays as it is. The mode is read at first use and kept, so a later change of printer settings is not picked up. That is no worse than the names, which are cached the same way. A failed `GlobalAlloc` still returns null and leaves the cache unset, so the next call tries again.

To make the block reachable elsewhere, I rename it `printer_target_device`. I close the anonymous namespace after `device_mode`, define the function outside it, and reopen the namespace for the helpers that follow. I declare it in the editor's header with a short note on its layout and caching. `OWNERDRAW` switches to the new name. Other object-drawing paths, probably printing code elsewhere, can then share the one cached block instead of building their own.

A test should check these points:
- the seven words;
- the names at offsets 0, 1 and 2 of the data;
- words 3 and 5 equal to the name data's length;
- words 4 and 6 equal to the mode's length;
- the `dmSize` bytes inside the mode equal to that same length;
- `dmFields` split correctly across its two words;
- that a driver returning no mode gives zero sizes with the offsets unchanged;
- that a second call returns the same handle.